`streamgen pcm` reads its numbers with atoi/atol, so malformed values pass without complaint. `--rate 48k` becomes 48 Hz, and an out-of-range value gives unpredictable results. Every problem, from a missing `--out` to a bad channel count, produces the same bare usage text with no hint of what went wrong. The other streamgen subcommands are moving to shared, stricter option handling, and `pcm` should match them. Each value should be checked whole and against its range, and errors should name the offending option the way its siblings do.

Right now `runPcm` walks argv with strcmp. It converts `--rate` and `--channels` with atoi and `--frames` with atol. Afterwards it rejects the result only if `out` is null, rate or frames is not positive, or channels is neither 1 nor 2. Trailing junk is dropped without notice, so "48k" is taken as 48. A non-numeric value becomes 0 and is rejected only by accident. Any failure prints `kUsage` to stderr and returns 2. The mjpeg command shares the same pattern, and ts already carries its own bounded-number lambda on top of `parseNumber` from CliValues.h. So the real fix is to move that range-checked helper into the shared CLI code and have every command go through one parser.

For pcm I will declare the three valued options with the shared range helper. Rate goes in [1, INT32_MAX] and channels in [1, 2]. Frames goes in [1, INT64_MAX], and I widen it from long to int64_t so the limit means the same everywhere. `--out` becomes a std::string that the shared parser fills, and the parser probably also handles help and error reporting the way dv used to. I also send the output through the shared stream writer with the command name, so messages carry the "pcm" prefix. The old includes for cstdio, cstdlib and cstring can go.

Edge cases I need to keep in mind: a value that is missing at the end of argv, values with trailing characters, negative or zero counts, `--channels 3`, and numbers that overflow int64. Tests should confirm that each of these is rejected with exit code 2 and the option named, and that the defaults of 48000 Hz, 2 channels and 48000 frames still produce the same PCM bytes. Whether a missing `--out` is still reported as an error by the shared parser needs a look.